The fake Kroll server used in tests has no way to leave only one request unanswered and then behave normally again. It also cannot send an answer that packs more records than the decode memory bound allows. Without these, the client's recovery after a request deadline and its guard against oversized decoded answers cannot be tested.

Today the fake server's TFakeKrollMisbehaviour covers answering nothing at all (Silent), dropping the connection, and several malformed frames. Silent holds for the whole connection, so a test cannot make one request time out and then watch the same box reconnect and get answered. I want a mode that the serve loop copies for the current request and then resets to None under the lock, so only the next request goes unanswered. It should be skipped exactly as Silent is. A test can then loop over rounds of a timed-out ping followed by a fresh connect.

The second need is a flood answer. It is a SearchPatResponse whose content repeats field 1 with an empty record, 0x0A 0x00, two bytes each. There are kProtoDecodeMemoryBound / sizeof(TPat) + 1 records, which is just over the bound once decoded into TPat objects, though the frame stays small. This tests the decode bound without a huge frame, which the existing size checks might catch first. Tests should pin down that decoding fails cleanly.